Saving an analysis can write a file that the program's own analysis reader then refuses. This happens when escaped text pushes the file past the reader's size limit, or when many rules exceed its element count. The save reports success anyway, and the user loses the earlier good file. Such an analysis should be refused before anything is written, with a message naming the limit, and the earlier file should stay as it was.

Today GraveArquivoAnalise writes EscrevaAnaliseXml's bytes through a QSaveFile and reports only I/O failures. It never checks whether the reader would accept what it just wrote. Escaping makes text grow: a ">" becomes "&gt;" and a non-Latin-1 character becomes a character reference. So a comment that looks modest can exceed the reader's byte limit. Thousands of short rules can exceed its element count. XDocument is getting a static LimiteExcedido that answers exactly this question, and I'll wrap it in LimiteAnaliseExcedido. That gives an analysis-worded message, and other writers of analyses can ask the same question before writing. Checking the serialized bytes is better than estimating from the document, because escaping changes the sizes.

GraveArquivoAnalise should first serialize, then check, then write through the suite's shared writer, ombrix::GraveArquivo in platform/gravacao.h, instead of its own QSaveFile. Both the limit failure and the system failure go into the same "could not be saved to …" message. The tests should pin down three cases: a text of many ">" characters, one of many euro signs, and a document with many rules. In each case the message names the limit, LeiaAnaliseXml also refuses the same bytes, and a pre-existing target file keeps its contents.